Today the program cannot open a project folder from its File menu, and it ignores folders passed on the command line. A second start of the program does not hand its folders to the instance already running. The program also always keeps running after the last window closes, which on desktops without a global menu bar leaves it with nothing to reach it by. Users want an Open Folder command, folders named at start-up opened in windows, and later starts forwarding their folders. All of this must behave sensibly while a run is under way: nothing closes mid-run, and quitting waits for the run to end.

Right now the application object can open the default empty window and open a folder through `startNewProject`, either in a new window or in a target window. The File menu has only New Window, Close Window, About and Quit. Close Window is enabled whenever a window is open. Because `setQuitOnLastWindowClosed(false)` is set unconditionally, the program keeps running with no windows. That works on macOS, where the menu bar stays on screen, but elsewhere it leaves the process unreachable.

I'll declare a static `quitsWithLastWindow()` that returns false only on macOS, and use it in the constructor. For start-up I'll add `openStartUpWindows`: the first folder goes into the default window and each later folder goes into a new window, reusing `startNewProject` so it matches a drop. `openHandedOver` takes folders from a later launch and opens each in a new window, or one empty window if the list is empty, then raises the front window. A run complicates things because its settings window is read and its own window is painted until the run returns. So during a run the handed-over folders are queued in `m_waitingFolders`, a Quit request is remembered in `m_quitAfterRun`, Open Folder is refused, and Close Window is disabled. A hidden settings window during a run must not count as "no windows", so `quitWithoutWindows` checks again before quitting. To catch the start and end of runs I'll declare `runChanged` and add `windowsChanged` and `runUnderWayChanged` signals, which other parts such as a window menu or the test console can observe. I still need to check how `RunInProgress` reports the start and end of a run.

The menu bar needs a `menuItemOpenFolder` item with Ctrl+O placed before New Window. Its enabled state has to be refreshed both when a menu opens and before a shortcut is looked up, otherwise the shortcut could fire during a run. Tests should pin down the File menu order, the platform-dependent quit flag, and, with the program run as separate processes, command-line folders, handover to the running instance, and queueing while a run is under way.